The screen walk and escape tests only check that a key moves the keyboard to some other window and that repeated Escapes end on the main screen. A key that brings up the wrong page, or an error message instead of the page, still passes, and the Escapes may close a different set of windows than expected. Each step of each route should name the window it is meant to bring up, and the way back should check every window that reappears. That makes these tests catch navigation mistakes rather than just window changes.

Right now a route is a list of keys where a trailing "+" means "this key opens a window". The walk loop records the focused window before the key and waits up to 10 seconds for focus to land on anything non-empty and different. After the keys it presses Escape up to four times, each time waiting only for focus to move, and then checks that focus equals the main window id it saved in main_ at start-up. escapeAfterDialog does the same thing by hand: key 1, wait for any window other than main_, Escape, wait for main_. None of this knows which window is expected. "skip rows" is a good example: key 0 is refused with a message because the machine has not found its zero yet, and "0+" accepts that message as if it were a page.

The fixture now identifies windows by the name the panel gives each one after its class, and PanelFixture::walk takes keys written as "key>window". So I rewrite each route in that form: "1>para", "7>extsyspara", "2>QIDialog" for the password question, "Return>mydialogsystem", and "0>QMDialogC" for the refusal, with a comment saying why. Keys that bring up nothing, such as the page-switch letters or the password digits, stay bare. I still need to check how walk handles a multi-character entry like kPassword, since the old loop split leading-digit keys into single characters itself. startPanel no longer takes a timeout scale and waitForMainScreen checks for kMain by name, so the stored main_ id and the "1" argument both go away.

I could keep a bounded Escape loop that stops once focus is on kMain. That would still accept a wrong window midway. Writing each route's Escapes out by hand would be precise, but it would repeat every route's stack and drift out of step with the keys. So I derive them. A small escapes() helper replays the route's named windows as a stack starting from kMain. It drops QIDialog when the next window appears, because the key that answers the password question also closes it. If a window reappears, everything above its earlier position is cut off; that covers "Return>extsyspara" after the password question, which returns to the system menu instead of stacking a second copy. It then emits "Escape>" plus each lower window, from the top down to kMain.

Some edge cases need checking. Keys with no ">" are skipped, so "b" to "f" and the language keys "2" and "1" do not change the stack. For acceleration, the stack goes main, extsyspara, QIDialog, then back to main and extsyspara, then mydialog_add_type, giving Escapes to extsyspara and then to main. System parameters ends with main, extsyspara, mydialogsystem. Skip rows leaves only QMDialogC above main, so one Escape must bring back the main screen. Whether a message closes on Escape like a page is something walk will confirm.

escapeAfterDialog shrinks to one walk of "1>para" and "Escape>wave". That relies on the main screen's window name being wave, which I should check against kMain. If it matches, using kMain there instead of the literal would keep the two in step. The walk loop becomes one QVERIFY2 on walk of the keys plus their escapes, with the route name as the failure message.

The tests should establish three things: every route brings up exactly the named windows in order, the computed Escapes bring back each window beneath until the main screen has the keyboard, and escapeAfterDialog still leaves the keyboard on the main screen so that Escape acknowledges the raised alarm afterwards.